The access specifiers in the test helper classes MemorySource and TempFolder sit flush at column zero. That does not match the project's formatting style, which indents them by two spaces. They should be aligned so the test support code reads consistently and passes the formatter without churn.

In this test support header, inside the railscen::testing namespace, MemorySource and TempFolder write their public and private labels flush left. Members are indented four spaces. The project style, probably enforced by a clang-format setting for access-modifier offset, puts these labels two spaces in, halfway between the class brace and the members. The mismatch makes the formatter flag the file, or rewrite it whenever someone touches it, which buries real edits in whitespace noise.

The fix is purely whitespace: indent each of the four labels by two spaces and change nothing else. Member declarations, constructors, the deleted copy operations and the load helper stay exactly as they are. I won't reflow anything else, because that would only add more noise. Behaviour cannot change, so no new test is needed. The existing tests building and passing, plus a clean formatter check, is enough. Other test helpers in the project probably need the same treatment, and I should look at them.